The C++ sources, tests included, follow no single layout. Initializer lists put commas at line ends, lambdas sit on one line, switch cases keep hand-aligned returns, and one-line members are padded into columns. Every file should be brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same, so reviews are not cluttered by whitespace arguments.

In this test runner, CaseRunner's constructor initializer list puts its commas at the end of each line. The external drag handler lambda is written as a single line. The assertion that stages a dropped file also keeps its streamed `<< where` on the same line as the closing condition. Other sources in the project show the same hand-formatted habits: aligned one-line accessors, `case` labels with returns on the same line, and compact lambdas.

I want a purely mechanical reformat to one house style. In that style, initializer lists lead with commas, lambda bodies move to their own line, and a streamed message that follows a wrapped expression is broken out onto its own indented line. No tokens change, only whitespace, so the existing tests need no new assertions. They should build and pass unchanged, and that is the check that nothing in behaviour shifted. Doing it across all files at once avoids churn later. I should still look at awkward results, such as the oddly indented string concatenation in the opener stub, since they are legal but less readable.